When the gateway sends part of a packet and then pauses, the receive notice does not return. It sits inside the read and waits for the rest, up to the receive timeout. During that time the window is blocked, and if the pause runs long the session fails with "网络数据接收超时".

A receive notice should take only the bytes that have already arrived and return at once. The packet should be handled when its last byte comes, in whatever later notice that happens. A slow or stalling gateway must never freeze the UI.

Today `ReadPacket(false)` only checks FIONREAD to see whether any byte is waiting. Once even one byte is there, it behaves exactly like the waiting path. It calls `ReceiveExact` for the header, then the text straight into `m_szMessage`, then the body straight into `m_ReceivedBody`. Each of those calls waits until its full count has arrived. So a peer that sends 20 bytes of a 300-byte-body packet and then stalls keeps `OnReceive` blocked in those reads until the timeout. The cause is that there is nowhere to keep a partial packet between notices, so the code has no choice but to finish the packet in one go.

I want to gather the raw packet, header then text then body in wire order, in a buffer sized to the largest legal packet, together with a fill count. The number of bytes still needed depends on how far I have got. Until the header is complete, I need the rest of the header. After that, I need the rest of the header size plus the text length plus the body length. Without `wait`, each step reads the smaller of what FIONREAD reports and what is still needed, and returns false if nothing is waiting, keeping the partial packet for the next call. With `wait`, the same loop asks `ReceiveExact` for everything still needed, so both modes share one path. A call that waits can also pick up a packet that earlier non-waiting calls have half gathered.

I considered the shape the current code suggests: keep reading the header into `m_InHeader` and the text into `m_szMessage` as it arrives. That would leave a partly overwritten message and a header in an unclear state between notices. Peeking with MSG_PEEK until the whole packet is buffered was another option, but it depends on the kernel buffer holding the full packet. Copying into the public buffers only once the packet is complete keeps them consistent.

Because each read is capped at what is still needed, the fill lands exactly on the header size. At that point I set `m_LastCode` and apply the 256/5120 limits, dropping the gathered bytes and calling `RefuseMalformedPacket` if either is exceeded. If a read fails, the fill also goes back to zero. The checksum and zeroing logic after the copy stays as it is. Whether closing and reconnecting needs to clear the fill still needs a look, and the header comment for `ReadPacket` needs rewording.

The test should use a scripted peer that sends a packet in three cuts and calls `OnReceive` once after each cut has arrived. Because the test clock moves forward whenever a wait pauses, an unchanged `GetTickCount` proves that no notice waited. After every notice, the socket must still be open and the timeout message must not appear. Nothing should be handled until the third notice. Then code 130 should be handled exactly once, with a message of 12 'T's and the 300-byte body intact.